When a value has never hit in the overview range, its theoretical gap (理论遗漏) shows as null, even though it depends only on the value's probability. It should be filled in for every value with a non-zero chance, hit or not, so the overview column is complete.

In referenceOverviewRow, theoreticalGap is set to 1 / probability only inside the branch that runs when gaps is not empty. So a value with no closed gaps gets no theoretical gap, even though that figure comes from the probability alone and has nothing to do with hits. The same coupling probably exists in the production overviewRow: there it sits after the early handling of row.hits == 0, so it needs the same move to a spot ahead of that branch. I will move the assignment up, next to the currentGap and maxGap setup. The probability > 0 guard stays, because it prevents a division by zero.

Tests need updating. The by-hand case for a value that never hits should now expect 11/5 for a probability of 5/11. The JSON overview output for a value with no hits should show 11 instead of null. The play-board comparison can now compare the optional directly instead of skipping when it is empty. meanGap and dueChance still depend on hits, so they stay null for such values.